The merge command must refuse to write its output over one of its inputs. It already catches a plain name, "./" and "sub/.." forms, and a symlink to an input. A hard link to an input, which is just another name for the same file, should be refused too, so the input cannot be overwritten.

The test RefusesWithoutDatei1AndWithAnInputAsOutput tries several output names and loads the two example copies again for each one. These are "datei1.ged", "./datei1.ged", "sub/../datei1.ged", and "zwei.ged", which is a symlink to copies.two. It expects each one to be refused and the input copies to stay unchanged. The comment in the loop and before1 are there to catch any write to an input. A hard link is a different case. Its path does not normalise to the input's path, and it is not a symlink. So a check that canonicalises or resolves paths probably misses it. The output check needs to compare file identity, for example through fs::equivalent, and not compare path strings. That is the part I still need to look at and probably change in the merge code.

To cover this, I add "hart.ged", created with fs::create_hard_link to copies.one, to the same loop. The same assertions then pin down that it is refused and that before1 is still the content of copies.one. One edge case is an output path that does not exist yet. fs::equivalent throws or reports an error for a missing path, so the identity check has to skip names that do not exist.